Every drawing object's paint path takes an integer "mode" argument. Draw, DrawOnPanel and each override of Paint all carry it. Nothing reads it: every override leaves it unnamed, the base DrawOnPanel only passes it down, and the view's redraw always passes 0. The dead parameter makes the object interface noisier than it needs to be. It also suggests that objects paint differently in some mode, which they do not. I'd like the paint path to take only the view and the canvas index, with rendering behaviour staying exactly as it is.

Today TGObject::Draw forwards view, canvasIndex and mode to the virtual DrawOnPanel. The base DrawOnPanel returns early if the object's layer is off, or if the layer is not 0 and the object is not in view. Otherwise it picks the canvas, records the canvas index in the view state, and calls the virtual Paint with the same mode. TLine, THorizAxis, TVertAxis, TAxisLine, TText, TCircle and TSolidCircle override Paint, and every one of them comments the mode parameter out. TColorObj and TLineStyle override DrawOnPanel directly and also leave mode unnamed. The only caller I can see, GView::Redraw, passes a literal 0. The value is therefore constant and never inspected anywhere in this hierarchy.

Carrying it costs something. Every new object type has to repeat the unused argument. Readers may also assume there is a mode-dependent rendering path, such as an XOR or highlight mode, that does not exist. Removing it is a pure signature cleanup.

One alternative is to keep the parameter but give it a default value, which would make call sites shorter. I'd rather not. Defaults on virtual functions bind statically and are easy to get wrong across overrides. The interface would still advertise a meaningless knob. Another option is to keep mode for some future use, but nothing consumes it now, and it can be added back with a real meaning if one ever shows up. So I drop it from Draw, DrawOnPanel and Paint throughout.

Because Paint and DrawOnPanel are virtual and the overrides are marked override in the header, the compiler will catch any override I miss. A stale three-argument override would no longer match a base function and would fail to compile. That matters most for the DrawOnPanel overrides in TColorObj and TLineStyle, and the header declarations of those two still need checking. I also have to update the header declarations for the Paint overrides, the inline Draw wrapper, and the call in GView::Redraw. Other callers of Draw, DrawOnPanel or Paint may exist elsewhere in the project, for example printing, preview or export code. I still need to search for them, because each one must drop its third argument. If any of them passed something other than 0, I'd need to confirm that no callee ever distinguished that value. Every override that takes mode leaves it unnamed, so that looks true, but a caller passing a nonzero value would suggest someone once expected a difference.

None of the edge cases change. The layer-on check, the layer-0 exemption from the InView test, setting CurrentCanvasIndex, the colour substitution of grey for white when ColorPrinting is on, and the line-style setup all stay as they are. Only the argument list shrinks, and the error reporting around o.Draw in Redraw is untouched.

The main guard is that the build succeeds. I'd still want a regression check that renders a drawing containing each object kind, including colour and line-style records, onto a canvas both before and after the change, and compares the pixels. That confirms the rendering output and the layer and visibility filtering are identical. It should also confirm that TColorObj and TLineStyle still take effect for the objects that follow them.